The level code still reaches backgrounds, owned swords, magic cards, column tokens, sword pickup and the deck holder size only through optional callback entries that some outer part is supposed to fill in. Whenever an entry is left empty, the level quietly behaves as though the thing does not exist: no background, no tokens on columns, no magic cards, swords never picked up, and a fixed deck holder size. Levels should use the game's real backgrounds, resource kinds, magic and sword lists and game screen directly. The deal and the drawing should then work without extra wiring.

Today `TLevel` asks `levelLinks()` for almost everything outside the level itself. `findBackground`, `loadBackground` and `drawBackground` cover the background. `haveSwordBySeq`, `getMagicCard`, `magicCardsCount`, `getAvailableRandomMagicCard`, `awaitingMagicCards` and `magicCountForLevel` cover the player's collections. `resourceKindCount` and `newResource` cover column tokens, and `deckHolderSize` covers the deck holder, which falls back to 470×168. `TCard` has its own set of links through `cardLinks()`. `installLevelCardLinks` fills the level-facing ones (rock lock, water line, unlock, cover pass, removal), but `pickSword` only works if someone else sets it. Every empty entry turns silently into "none", so a half-wired game deals levels with no tokens, no magic and no background, and nothing reports it.

The subsystems these callbacks stand in for are headers in the game itself: background, magic, main_game, resource, sword. Because of that, the indirection costs more than it gives. I will include those headers and call them directly. `getBackground(backGroundId)` replaces the find step. `magicCollection()` provides `count()`, `getMagicCard`, `getAvailableRandomMagicCard` and the `awaitingMagicCards` list. The free `magicCountForLevel` gives the per-level count. `ownedSwords().haveSwordBySeq` handles the sword check. `resourceCatalogue().size()` with `newResourceOfKind` creates tokens, and `mainGame()` supplies `pickSword` and `deckHolderW`/`deckHolderH`.

I could keep the link structs and just fill every entry at startup. That still leaves two sources of truth, and a missed entry still degrades silently. What should stay behind a link is only the part that really does not exist yet: the player profile. So `profileExists`, `haveItem`, `stageID`, `levelID`, `tryb` and `countLevelN` remain in `TLevelLinks`, and `haveProfile()` still gates the sword and magic paths. Once the card side calls `myLevel` and `pomWaterX()` directly, `installLevelCardLinks` has nothing left to install. It goes away, along with its call in `newEmptyLevel`. The level's copy of `centreDistance` duplicates the one in the card code. That one becomes non-static and the level uses it.

The background changes behaviour slightly. Until now the load callback ran on every draw and was expected to be a no-op once loaded. I want the decode to happen once in `init`, through `loadMe()`. `drawBackGround` then calls `check()` and `draw()`; I still need to confirm that `check()` is cheap when the picture is already loaded.

Edge cases carry over from the old defaults. An unknown background id should give null, and both init and drawing already bail on null. An empty resource catalogue keeps `kinds` at 0, so columns past the file's tokens get none, which is the same outcome as before. An empty magic collection has count 0, and a null random kind still ends the placement loop. `kMagicPlacementTries` still bounds that loop. An empty sword list means no rank is skipped. The `tryb() != "QUEST"` gate and the 52-card cap are unchanged.

The tests have to stop building fake links. Setup and teardown should reset all of this shared state in one call instead of clearing link structs one by one, and teardown should also clear the resource catalogue. The column-token test should register three real `TResourceData` kinds. It should then check that the first column holds the file's token (kind 2, amount 25) and that the others get random kinds between 1 and 3 worth 10. The sword test should put a real owned sword for card 205 into `ownedSwords()` instead of stubbing `haveSwordBySeq`, and then check that rank 5 is never dealt.